Pictures are now written to disk as they arrive instead of being held whole in memory first. A failed attempt can therefore leave some bytes behind before a retry starts. If a download breaks off halfway and the retry succeeds, the saved picture has to be exactly the bytes of the successful attempt, with nothing left over from the cut-off one. This has to hold for both saving modes: direct saving and part-file saving. The job summary should still report one success and no failures, so corrupted pictures never reach users' folders.

In `take_picture`, the body no longer comes back as one finished buffer from `get_bytes`. It is fed through a sink into an `IncomingPicture` that belongs to the whole loop of attempts. On every attempt after the first it is restarted. That restart is the only thing that keeps a broken attempt's bytes out of the file, so it needs a job-level test that actually produces a partial body. A route that returns an error status would not do this, because the transport hands only a 2xx body to the sink.

So the picture server gets a `/cut/<seed>/<size>` route. On its first hit it declares the full length through a content provider, writes half of the body, and then returns false, which breaks the transfer off mid-body. After that, `count(r.path)` is above 1 and the route returns the whole picture. I use 300000 bytes so the cut falls well inside a body that arrives in many pieces.

The test loops over `set_part_file_saving(false)` and `true`. Each pass uses its own `TempDir` and its own seed (60 plus the flag), so the two passes ask for different paths and produce different pictures. Saving mode is reset to false right after `run`, so other tests are not affected. The checks are that the route was hit exactly twice, that the folder holds only 每日精选_1_1.jpg, and that its digest equals the full picture's. No half-file or leftover part file may remain. The last event line must also read the completion message with one success and zero failures.